The recorder tests can count how many pictures a live part wrote and how many it dropped, but they cannot tell which grabs ended up in the file, or whether a grab was dropped for a good reason. A recorder could drop pictures the encoder had time for, or write one grab twice, and still pass as long as the totals add up. The test script's pictures should carry their grab's identity so that a decoded file reveals which grabs it holds. The script should also record how far the recorder had got at each grab, so that tests can check every drop really happened while the encoder was behind.

Right now the scripted feed keeps only the time of each grab in its `grabs` list. Each picture is either a plain colour or a moving white bar whose position comes from eight times the grab count modulo the width. None of that survives encoding well enough to say which grab a decoded frame came from. So a test can compare counts against the report, but it cannot see which grabs were written, whether any repeat, or whether each sits at its own grab's time.

I'll stamp each picture with its grab's number in binary across the top rows. I use blocks rather than fine detail because a lossy encoder keeps a large white or black block readable. That gives 16 bits, highest bit first, each block a sixteenth of the width and 16 rows tall. The stamp is painted after the bar, so the moving content cannot overwrite it. The number written is `grabs.size()` after the push, so it counts from 1, and 0 can mean "unreadable". The reader `grabNumberOf` samples the middle of each block on the middle row of the stamp, against a threshold of 128 on Grayscale8 luma. It returns 0 if the format is wrong, if the picture is shorter than the stamp, or if a block would be under 2 pixels wide.

The second need is to know why a grab was dropped. I'll let the test hand in a progress callback, which will probably read the recorder's elapsed(). The feed calls it at each grab, under its lock, before the picture goes out, and stores NaN when no callback is set. The fixture sets the callback before the recorder exists and only publishes the recorder pointer afterwards, so the earliest grabs read NaN. The callback runs under the state mutex, so it must not call back into the script. Reading an atomic pointer meets that. I also need `<limits>` for the NaN, and the header needs `<functional>`.

The tests should pin down several things. Every grab is either written or counted as dropped. Each decoded picture shows a valid grab, in strictly increasing order, at its grab's offset from the first grab, within tolerance. And any dropped grab falls where the progress read shows the previous queued picture had not yet been written.